The sources do not follow the project's formatting style consistently. Some files still put opening braces on the same line as struct and class declarations, or wrap long calls and constructor initialiser lists differently. The code should be brought into line with the house style so later diffs stay free of layout noise.

In this file, the Private struct of VideoRenderer opens its brace on the same line as the declaration. The drawText call that writes sonarDetails right-to-left also wraps its QRect argument across several aligned lines. The style the rest of the codebase is moving toward puts the brace of a struct or class on its own line. It also fills each line up to the column limit before breaking, continuing aligned under the open parenthesis, or with an indented block when the first argument does not fit there. Constructor initialiser lists put the comma at the start of each line. Trailing comments take a single space before the slashes.

This is purely a layout change. The QRect corners, the alignment flags, the right-to-left layout direction and the struct's members all stay exactly as they are. No behaviour should change, so there is nothing new for a test to pin down. Existing tests only need to keep compiling and passing. The same reformatting probably has to be applied across the other widget and rendering sources, and to the tests, so the whole tree matches the configured formatter.